The helper in this test file that edits the reference server's store directly is private to this one file. It opens the store's database itself, runs SQL inside a transaction and binds values, to make changes the server's own commands refuse to make. Other test files need the same ability and would have to copy it, along with a direct sqlite dependency. I want that capability available to any test that needs it. I also want this file to stop carrying its own copy and its own sqlite include, and to keep behaving exactly as it does now.

Right now this test file defines a free function, rewriteStore, next to hostilePath. It opens dataDir + "/kumat.db" with sqlite3_open and sets a 20000 ms busy timeout. It starts BEGIN IMMEDIATE, splits the SQL on ';', skips empty statements, prepares each statement and binds the values in order. QString values are bound as UTF-8 text and everything else as int64. It steps each statement, expects SQLITE_DONE, and then commits or rolls back. Because it lives here, the file also includes sqlite3.h directly. The comment says it exists only for this file, so the server's checks stay untouched. That reason still holds, but the premise that only one file needs it no longer does.

I'll move the function out into a shared test helper with its own header, storerewrite.h, and include that header here. I'll also drop the sqlite3.h include and the local definition. The alternative would be to expose a raw-write path on the reference server itself, but that is exactly what the original comment avoids. The server's commands should keep refusing these changes, so the helper stays a test-only utility. The signature and behaviour should move unchanged, so the callers in this file compile as they are. That includes the bind loop's reliance on values having at least as many entries as there are parameters, and the one-transaction-for-all-statements semantics.

Elsewhere, the new source file has to be added to the test build and linked against sqlite there. This file should no longer need sqlite directly, which is worth checking once the include is gone. For testing, the existing tests that call rewriteStore should pass untouched. If there is appetite for more, a small check could confirm that a failing statement rolls back every earlier statement in the same call.